When a name is renamed in place over a selected row, the line editor has no visible frame, so it is hard to tell where the name is being edited. The editor should show a frame, and a test should guard this.

The delegate's createEditor already finds the QLineEdit that CFixedRowDelegate creates and names it "nameEditor". It leaves the frame setting as it is, and over a highlighted selection the text field blends in. The fix belongs in that same branch: call setFrame(true) on the line edit, with a short comment saying why. I keep the qobject_cast guard so that a non-line-edit editor is still returned untouched. The base delegate is probably the wrong place, because other columns may rely on a frameless editor.

In this test file I need the QLineEdit header so a test can open the editor, find it by the "nameEditor" object name, and check that hasFrame() is true. While I am here, I change the "up to the first empty piece" data row to build its "||" piece with QStringLiteral instead of concatenating a u"" literal. The row's expected result, a list with only z.txt, does not change.